Several report and input-listing files each carry their own copy of a small helper. The helper formats a number with a format string and falls back to plain formatting when the format is not usable. Some copies are named Formatted and one is named Fmt, and other places write the same expression inline. Because there are so many copies, a change to the fallback rule could be made in one place and missed in the others, which would make listings disagree with each other. Every caller should share one definition of this behaviour, and the printed output should stay exactly as it is now.

In this file, the anonymous namespace defines Formatted(value, format). It returns formatNumber(value, format), or formatPlain(value) when that comes back empty. The manual step lines, the automatic step distances and the step control values all go through it, always with "0.0000". Other listing files define the same Formatted. One checking report has Fmt, which does the same thing with an if instead of value_or. The fixed-width field helpers and the force-max step text write the full value_or expression inline. None of these is a real problem on its own. The risk is drift: one rule, copied many times.

The fix is to put one function next to formatNumber in the number-format module: formatNumberOrPlain(value, format), with the same body. Then I delete the local copies and point each caller at it. I considered leaving each file's helper in place as a thin wrapper around the shared function. That keeps call sites short, but it also keeps a separate name in every file, which is the same scattering I want to remove. Calling the shared function directly is clearer.

The behaviour has to stay byte-identical. The body does not change, so this holds. The one thing to watch is that value_or computes formatPlain(value) even when formatting succeeds, exactly as the old helpers did, so I am not changing any side effects. Fmt used a conditional return and only called formatPlain on failure. Both forms produce the same string, and formatPlain is probably pure, so that difference should not matter. The longer call names push some lines past the column limit, so I rewrap those concatenations. The string pieces, such as "[ｍ]" and the Japanese step texts, and their order stay the same. This file should already include model/number_format.h for formatNumber, but I still need to check that the include is there once the local helper is gone.

Other files change alongside this one:
- The number-format source file gets the definition, and its header needs a matching declaration.
- The other input-listing file, the tip-height report, the force-max text, the fixed-field helpers, the web-order log's Fixed3 and the web checking report all switch to the shared function.

While I am in the tip-height and web-order code, I will also use the shared UsedRows helper for the clamp that turns a signed Long count into a size bounded by the data. That clamp is the same kind of repeated expression. I need to check that UsedRows clamps negatives to zero and takes the minimum, just as the inline std::min and std::max did.

Tests for the new function should check three things:
- A valid format gives the formatted text, for example 1.5 with "0.0000" gives "1.5000".
- A format that formatNumber rejects gives the formatPlain text.
- Negative values and exponent formats like "0.000E+00" behave as before.

Existing golden-output tests for the listings, if the project has them, should pass unchanged. That is the real evidence that the refactor did not change any output.